The desktop shell keeps its own copy of the setup step. That includes the data-folder lookup, the gazetteer search and the app identifier, so the shell and the command-line runner can drift apart. The shell should use the shared setup code, and a setup failure should end the program the same way everywhere. A second gap: when a WebDriver session ends, the window is left open. It should close, so automated end-to-end runs finish cleanly.

The web context code builds its WebKit data manager from the shell's own `data_folder()` and `app::app_identifier`. It puts local storage under the data folder's "webview" subfolder and the cache under the user cache dir plus the identifier. Both of those helpers are going away. The data-folder lookup and the identifier move into the shared app setup module, as `app::resolve_data_dir()` and `kAppIdentifier`. The launch path now calls `app::setup_hook` and, on failure, `exit_after_setup_failure`. So this file has to include "app/setup.h" and take both values from there.

The catch is that `resolve_data_dir()` can fail, where `data_folder()` never did. I don't want the window-building code to abort on its own. Setup runs right after the window is created and already handles this failure by ending the program. So I'm putting the data-manager construction in a small `create_data_manager()` helper. If there is no data folder, it returns `webkit_website_data_manager_new(nullptr)`, which leaves WebKit on its default locations for the brief time before setup stops things. If the folder resolves, it sets the same base data and cache directories as before, so existing users keep their stored pages. `create_web_context` then just takes the manager and unrefs it as it does now.

Separately, when WebDriver ends its session it asks the view to close. Nothing listens for that today, so the window stays up. Connecting the view's "close" signal swapped to `gtk_widget_destroy` on the window reuses the existing "destroy" handler, `gtk_main_quit`, so the program exits. Tests should pin down that the data manager still points at the data folder's "webview" directory when resolution succeeds. An end-to-end check should confirm that ending a session terminates the process.